The project's Result type has its own accessor names, `ok()` and `failure()`. The writer also returns a bare variant instead of a Result. We want every fallible call to read like `std::expected`, with `has_value()`, `error()` and `*r`, so callers and tests share one familiar vocabulary. The inflate tests need to follow that.

The inflate tests check `inflate_bounded` results with `failure().message`. One case is the output-over-limit case, which expects "output exceeds the limit of 1048576 bytes". The other is the broken-stream loop, which expects "invalid, corrupt or truncated deflate stream". Result is probably moving to an `std::expected`-style interface, and then `failure()` will no longer exist. These tests would stop compiling. The fix is to call `error()` in both places. The `ASSERT_FALSE(out)` checks already rely on the boolean conversion, and that conversion stays, so I leave them as they are.

The rest of the project has to move at the same time. That includes the wasm plugin runtime, and the hex decoding, the safe_calc tests and the jail-path tests, where `ok()` becomes `has_value()`. It also includes the writer tests, where `std::holds_alternative` and `std::get` give way to `has_value()`, `error()` and `*written`. The assertions themselves do not change: the same message texts must still come through exactly, including the limit figure. Only the way the error is reached is different.